When a firmware upload through avrdude is running, the serial link can still reopen the board's port. This happens when the port changes or a new device appears, and the link then contends with avrdude for the port. The link should leave the port alone for the whole upload, so that the upload is not disturbed.

Today port_Change closes the link's port and reopens it on the selected port whenever link_follows_port is set and no scan is running. device_arrival likewise sets the port text, which reopens the link. During an avrdude upload the board resets into its bootloader, so the USB serial device can disappear and reappear. That fires device_arrival, or a port change, and our link grabs the port out from under avrdude.

The header already gains prog_atmega and an upload_running flag, so I add that flag to the early-return guards of both handlers. This mirrors how scan_en_cours is already handled. I keep the guard in the handlers rather than clearing link_follows_port, because that setting belongs to the user. The upload code probably has to set the flag before launching avrdude and clear it afterwards, even on failure, and then reopen the link itself. That still needs a look. A test should pin down that neither handler touches the link while upload_running is true.